The ODF-based calculation dialogs (inverse pole figure, pole figure, magnetic, and the GBCD dialogs) each rebuild the same pieces by hand. Each one builds its own "ODF" group box. Each one builds its own Calculate / Close-or-Cancel / Help button row and wires it up. Each one reads the remembered ODF file from the profile and loads it. Because the copies drift, small differences creep in and any fix has to be made several times. The dialogs should share one construction path while keeping their visible labels, object names and help pages unchanged.

In the IPF dialog's constructor I currently do three things by hand. I create a QGroupBox titled "ODF" with a QVBoxLayout holding a new OdfInputPanel and append it to the dialog's layout. I create a QDialogButtonBox with "&Calculate" (default, accept role), "Close" (reject role) and "&Help" (help role), give each an object name and connect them to Calculate, QDialog::reject and ShowHelp with kIPFHelpFile. Finally I read kODFFileName from the profile and call Load on the panel if the value is non-empty. The PF, magnetic and GBCD dialogs repeat this almost word for word. The only real differences are the reject button's text and object name, the help file, and that the GBCD pair dialogs load the remembered file in Finish rather than in the constructor.

I'll take the group box out into a static OdfInputPanel::AddInBox(dialog, layout) that returns the panel. I'll move the remembered-file logic into OdfInputPanel::LoadRemembered. The button row goes into a free helper, AddCalculateButtons, in dialog_util. I considered putting all of this in a shared base dialog class, but the GBCD pair dialogs already have their own base and call the load from Finish. Free helpers fit every caller with less disruption. The helper takes the reject text and name as parameters, so IPF keeps "Close" and PF keeps "&Close" with its mnemonic. It also takes the calculate action as a std::function, so each dialog passes a lambda calling its own Calculate.

The browse connection stays where it is. Tests should check that "calculateButton", "closeButton" and "helpButton" still exist and are wired to their actions, and that Calculate is still the default button. They should also cover that an empty remembered ODF path leaves the panel untouched, while a non-empty path is loaded.